Building a string a piece at a time, as in `s = s + t` or `s += t` in a loop (and the same with `-`), copies the whole string on every step, so the cost grows with the square of the final length. When nothing else can see the old text, the result should be made by extending that text in place. The results must stay exactly what they are today. Shared strings must keep their contents. Protection errors must still be raised. An octet address taken into the old text must still be reported as released storage.

Today the add and subtract operators on two strings always build a new string. The following `OP_ASSIGN` or `OP_ASSIGNPOP` then stores it into the variable, and the old string is released. The old text is copied whole each time, even when the only holders are the left operand on the stack and the variable about to be overwritten. I want an in-place path, probably entered from the add and subtract handlers, that runs only when extending the text cannot be observed. It must report failure without changing anything, so those handlers fall back to the plain path.

It is unobservable in two situations. In the first, the left operand is a string value with a single link, for example a result earlier in the same statement. Then the pair's result can simply replace the operands. In the second, the next opcode is an assignment whose target, two entries down, is a fresh address of a variable holding this same string. That variable must be free of `V_NOASSIGNTO` and `V_NOCHANGE`. The link count must also account for every holder: 2 if the left operand is a value copy, 1 if it is the address of that same variable. I exclude empty strings, `_nullstring_`, and constant strings (marked with `strconstmark`). I read the operands with `operand`, because the left one was pushed before the right-hand side ran. I am also changing `derefentry` to check entries against their trail for the same reason.

Octet addresses are the subtle part. Today an `OP_INDEXADDR` octet into the string, or a pointer made from one, goes stale once the plain path releases the old string. If I extend in place, such a reference would silently see the new text. So I search the value stack for `V_OCTET` entries inside [text, text+len), and use `ptroctetsin` for kept pointers. Past a budget equal to the string's length I simply assume there is a hit. That keeps the search no more expensive than the copy it saves.

In the assigned case I hand the variable its result right away. The address entry takes the pair's place, its trail moves with it, the variable's `v_str` becomes the extended string, and the old record is freed. This happens in the same order the plain path takes and gives back records, so no moment exists where the variable holds a half-made value. Then I bump `addrepoch`, as the release of the old string would, and refresh the epochs on both trails so the live variable's address stays current. The assignment then finds the variable already holding its value. That is also why, in `assignaddress`, I move the `checkaddr` recheck inside the `V_NOCHANGE` branch: only `comparevalue` can run script code between the first check and the write.

I considered always extending and letting sharers copy on write, but strings are shared by link count with no such mechanism, and octet pointers would still see changed text. Looking ahead one opcode is narrower but keeps every observable result the same.

The tests should pin down each situation. For plus, minus, assign-and-return, `s += t`, `y = s + t`, and the case with no assignment, the text stays in place. For `s += s`, either in-place or moved is acceptable. When `s` is shared with `y`, the text moves and `y` keeps its string. Protection from change and from assignment must still give their errors. An octet held below on the stack, or a pointer to one kept in `p`, must still end in the stale-address fatal error while the variable holds the right string.